Writing a hint file with large GIF, sound or text data is slow and uses far more memory than the file itself. The writer keeps its own copy of every data piece and rebuilds the whole file, data included, on every round it takes to settle the layout. Each data offset is also found by adding up every piece before it. Hint lines are always copied into the node, even when the caller already keeps the text. Output must stay byte-for-byte the same for every checksum placement, but data should be copied only once, into the final file.

Today the constructor collects the data area into `data_` as pairs of node and owned string. Text hunks are enciphered in full through `EncodeTextBody`, and every other data-carrying hunk has its `node.data` copied. `Write` then runs up to 16 rounds. Each round clears `text_`, emits the whole text, and copies it into `file`. It adds the end-of-text byte, any checksum room and every data piece, and only then checks whether `data_start_` and `file_size_` have settled. On top of that, `WriteBody` finds each node's offset by summing the sizes of all earlier pieces, so offsets cost time roughly quadratic in the number of pieces, and that cost recurs every round.

The layout rounds only need sizes. So I will keep one record per piece: its node, its size including the two checksum bytes if it ends the data, and its offset from the start of the data area, worked out once in the constructor as a running total. `WriteBody` then reads the offset and length directly. `Emit` always adds to a running text size, but it appends to `text_` only once a writing flag is set. The settling rounds therefore count bytes and build nothing. When the numbers stop moving, I reserve room for the whole file, emit the text once more for real, and assemble the file. Assembly encodes each text body or takes each node's data only at that point, adds the checksum room where it belongs, fills in the checksum, and appends `plan_.trailer`.

A simpler option would be to keep the owned strings and only stop rebuilding `file` each round. That still holds a second full copy of all data for the writer's whole lifetime, which is the main cost. Storing sizes alone means `EncodeTextBody` runs twice, once for the size and once in assembly. It has to give the same bytes both times, and it should, since it depends only on the items and `key_`. I also have to be careful with the arithmetic. The new end of text is the counted text size plus one, which assumes `kEndOfText` is a single byte, and I need to check that. For `DataEnd` the checksum now comes from the flag on the last GIF or sound piece and no longer from scanning the pieces again. Its position must match what the old scan found.

On the node side, lines will be stored as string views. `Line` keeps its own copy in a container whose elements stay put, and a new view-based entry lets callers hand over text they keep alive themselves. The error messages that join `item.line` or `plain` with string literals then need an explicit `std::string`. `StoredNestedLine` takes a view, so `EncodeNestedHint` has to accept one, and that still needs a look. The region of a region child moves from the item onto the child node. `AddRegion` sets it there, and `WriteBody` reads `item.node->region`. The header has to change to match, and any other readers of the item's region need updating.

Edge cases include a `DataEnd` plan with no GIF or sound data, which still throws, and an empty data area. Another is a plan whose layout takes several rounds to settle because offsets change the width of the numbers in the text. A round count that hits the limit must still throw. The writing flag matters here: if it were set too early, `text_` would build up across rounds.

Tests should compare the written bytes against the old writer's output for each `ChecksumAt` value, including a file that needs more than one round to settle. They should cover text hunks whose enciphered size feeds the offsets, lines added both by copy and by view, and region children.